The quit confirmation dialog (and probably the cavity dialog) places its panel, bevel, label and buttons by hand in its constructor. The main window's controls are built from a layout table. Dialogs should be built from layout tables too, so their geometry and text live in one checked place.

Right now BuildLayout takes a QMenuBar reference, a ControlSet reference and a required marker callback. It takes each control's text only from the layer's ControlState, and falls back to an empty state. That fits the main window but not a dialog. A dialog has no menu bar and no markers, and the layer keeps no state for it. So its captions have to come from the table's own text.

I'll make the ControlSet a pointer, where null means "use the table's text", and the menu bar a nullable pointer. I'll also give the marker callback a default. A dialog caller then passes only the client, the table and nullptr. I'm not adding a separate dialog builder, because that would duplicate the widget switch.

The dialog's title and fixed size also need to come from the table. So I'm adding a Window kind that sets the client's title and size, and the kind switch has to skip it.

TMsgDlg then looks up its children by name instead of creating them. The layout test should cover the dialog tables: each should start with a Window row, and every child should lie inside its parent. The JSON test needs a Window case.